Saving Vorbis comments into a FLAC file that starts with an ID3v2 tag decides where that tag ends using its own separate header check. The rest of the library recognises ID3v2 tags in its own way. If the two disagree, the save either fails with "does not contain a valid FLAC header" or starts the FLAC data at the wrong offset. Saving should skip a leading ID3v2 tag exactly as the library's ID3v2 reader sees it, and the rewritten file should still begin with "fLaC".

Today TDRVAudioFileFLACFile::SaveTag calls a file-local helper, leadingID3v2Size, to find where the FLAC stream begins. That helper reads 10 bytes at offset 0 and checks for "ID3". It takes the synchsafe size at byte 6, adds 10, and adds 10 more when the footer flag 0x10 is set. It returns 0 if the total would run past the stream size. This is a second implementation of ID3v2 tag detection, and it can drift from the detection in TDRVAudioFileID3v2TagClass, which the library probably uses when it reads the same file. When they disagree, the block parsing that starts at `start` either misses "fLaC" or starts inside the tag.

I'm removing the helper and asking the ID3v2 tag class instead. Inside a small scope I create a TDRVAudioFileID3v2TagClass, reset the FileStream position to 0, and call ID3v2TagExists, which fills an int size. I then widen that size to qint64 for `start`. I reset the position explicitly because the call probably reads from the current position. I throw the instance away right after, since only the size matters. The rest of SaveTag stays as it is, including endLimit, the ID3v1 trimming, the header error text, and the fact that the ID3v2 tag is dropped from the new file. That needs a comment, because the new file begins with "fLaC".

I still need to check that ID3v2TagExists leaves the size at 0 when there is no tag, and how it handles the footer flag and a size larger than the file. The old helper handled both of those. Tests should cover four cases. A FLAC file with no ID3v2 tag, a file with a leading tag, and a file with a footer-flagged tag should each save with output that starts with "fLaC" and keeps the audio frames intact. A file whose tag size overruns the stream should behave the same way the reader treats it.